The runner's platform layer has no way to reach the clipboard, no high-resolution counter for seeding, no wall-clock time, and no way to set the game thread's priority. Games that copy or paste text, read the date, seed random numbers or raise their priority cannot be supported. The headless back end has to provide all of these so that runs stay reproducible. Its clipboard must be private to the process, and its clocks must follow the virtual time.

The headless platform keeps a virtual microsecond clock, `clock_`. `nowMicros` returns it and `waitMicros` advances it. Dialogs are written to the stream and take their default answer. The interface is getting new pure virtuals: a high-resolution counter, Unix wall time, three clipboard calls and a program priority setter. So this back end must implement them or it will no longer compile. For determinism, I make the counter just the virtual clock cast to unsigned. That means it starts at 0 and moves only with waits. For wall time I could return the real system clock. That would make date-reading games drift independently of the virtual clock, though. Instead I capture the real Unix time in microseconds once, in the constructor, and return that plus `clock_`. Waits then move wall time exactly as they move the counter. This needs `<chrono>`.

The clipboard is a plain std::string member. Text is kept as raw code-page bytes, so no conversion is needed. The desktop side converts between UTF-8 and Windows-1252. To match the desktop, where an empty string leaves no text, `hasClipboardText` reports non-empty. Setting "" therefore clears it. Priority is a no-op here. The test should check several things. The clipboard starts empty. Code-page bytes such as 0xE9 and CRLF round-trip unchanged. Setting "" makes `hasClipboardText` false. The counter is 0, then 1500 after waiting 1500. Wall time advances by exactly 1500. Setting priority should not fail.